When I drag a marker line in the waveform view, it moves freely by pixels and ignores the snap settings. A click or selection edge already snaps to the grid and to other markers. A dragged marker should snap the same way, to grid lines and to other markers, but never to its own old position. Otherwise it sticks where it started and can't be nudged. Without this, markers can't be lined up exactly with beats or with each other.

Right now WaveformMarkerEditor::mouseMove turns the pointer offset into a frame with MarkerFlags::draggedPosition, using the press x, the zoom and numFrames. It sets that frame on the dragged marker whenever the position changes. No snapping happens at all. The view already offers snapSettings(), and SelectionModel::applySnaps snaps a time in seconds against a ViewGeometry. So the simplest fix is to convert the raw frame to seconds, run it through applySnaps, and convert back with frameForTime, clamped to 0 and frames.

The catch is self-snapping. The snap settings' markerTimes include the dragged marker's own time, so a small drag would keep pulling it back to where it started. I need to know which entry is the dragged marker. In mousePress I store hit.index in a new mDraggedIndex member, which needs a header change. Then in mouseMove I copy the snap settings and erase that entry, but only if the index is below markerTimes.size(). That check guards against a marker list that is shorter than expected. Removing the entry from a copy is better than filtering by time, because another marker might sit at the same time. This assumes hit.index matches the order of markerTimes, which probably holds but I should confirm. I only replace the position when the snapped time differs from the unsnapped one, so an unsnapped drag keeps its exact frame and doesn't pick up rounding from the round trip.

A test should cover three things. First, a drag near a grid line lands on it (13230 at 0.3 s). Second, a drag within a few pixels of another marker lands on that marker (30870). Third, with grid snapping off, a small drag from the old position actually moves past it instead of sticking.